The exact-distribution functions for hand shapes, suit lengths and high-card points still use capitalised names. The neighbouring chi-square and audit functions are also capitalised. Free functions across the code should follow one naming style so the API reads consistently and callers don't have to guess which casing to use.

This file defines ShapeProbabilities, SuitLengthProbabilities and HighCardPointProbabilities in namespace quorvex. They return the exact probability arrays of 39, 14 and 38 entries that the deal audit compares observed counts against. Other free functions do the same job with capitalised names too, for example GoodnessOfFit, ChiSquarePValue, AuditPassed and AuditReport. Member functions such as DealAudit::tests, and helpers such as cardToSeat, are already lower camel case. I want all of them in lower camel case, so these three become shapeProbabilities, suitLengthProbabilities and highCardPointProbabilities.

This is a rename only. The bodies and the array sizes stay as they are. Renaming piecemeal would break the build, so I change the header declarations, the calls in DealAudit::tests and the exact-distribution tests at the same time. I rename the other capitalised functions in the same pass. I keep the GoogleTest suite names such as GoodnessOfFit, because those are test labels and not calls. Anything else that calls the old names still needs checking. The existing tests already cover the values, so passing them after the rename is enough.